Loading a patch file that contains a "#"-prefixed record nothing is bound to, such as "#Q 1 2;", fails with "'#Q: no such object". Such records should be kept with the patcher and written back on save instead. Genuinely unknown receivers should still be reported.

Today the loader treats every line the same way. A record like "#Q 1 2;" inside a vpatcher is sent to its receiver symbol. When nothing is bound to "#Q", the load reports "'#Q: no such object", just as it would for a misspelled name. Files that carry records this build does not understand lose those records, or fail with noise. I want to keep such lines as they came and attach them to the patcher, or to the box they sit next to. Comlet descriptions, for instance, are made into nothing and kept with the box that follows. Saving then writes them back in place: before or after a box's own save output, and after the patcher's header lines. A failed copy marks the save incomplete.

The distinction has to rest on the record form. An ordinary unbound name like "nowhere" must still be reported, so a real typo is not silently swallowed. The table test pins both sides down. The "#Q" case now loads with no error lines. The existing case, now with "nowhere 1 2;", still loads and produces "'nowhere: no such object". The round trip through saving probably also deserves its own test, to check that kept lines come back in order.